The report-building code creates its blocks with brace initializers that spell out only some of the fields, like `Block{Block::Facts}`, or with a positional list of every field. Strict builds probably warn about the partly filled initializers. The positional lists also break, or quietly misassign, as soon as a field is added to or reordered in `Block`. I want every heading, paragraph, facts, table and plot block built in one uniform way that states only the kind and, where relevant, the text. The build should stay warning-free, and the generated report must not change.

In `content()`, blocks are made in two styles. `heading` and `paragraph` return a fully positional aggregate: the kind, the moved text, then five empty `{}` for the remaining members. The facts, table and plot blocks are written as `Block x{Block::Kind}`, which names only the first member and leaves the rest to aggregate initialization. Both compile and both give empty vectors, so what the code does is fine. The problem is how it is written.

The partial brace form is the kind of thing that sets off missing-field-initializer warnings in compilers with extra warnings turned on. That is probably why it needs attention in a build that treats warnings seriously. The fully positional form has the opposite weakness. It depends on the exact number and order of `Block`'s members, so adding a member such as `markers`, or reordering the members, means editing those literals. Get the count wrong and it either fails to compile or, worse, shifts a value into the wrong field.

I could give `Block` a constructor. But that ends its status as an aggregate, and other code may rely on that, so it needs a look first. Designated initializers would read well, but omitting members can still trigger the same warning, and they tie us to a newer language standard. Silencing the warning would hide the brittleness instead of removing it. I'll go with one small local factory that takes the kind and an optional text defaulting to empty. It default-constructs a `Block`, assigns those two fields, and returns it. `heading` and `paragraph` then become one-line forwards to it, and each `Block x{...}` becomes `Block x = block(Block::...)`. Nothing else about how the blocks are filled changes. The facts, header, numeric, rows and markers assignments that follow stay exactly as they are.

One edge case is that `Block b;` default-initializes, so if `kind` has no default member initializer it is indeterminate until the next line assigns it. That is harmless here because the helper always assigns it before returning. The vectors and the string default-construct empty, matching what the braced form gave. Text is taken by value and moved, the same as before, so headings cost no extra copies. Returning a local lets the copy be elided, so there is no overhead worth worrying about.

Nothing outside this file needs to change for this. The rendering side reads the same fields with the same values. The window-measurement and sample-sheet edits happening alongside are independent of block construction.

A test should pin down that the report is byte-for-byte identical before and after for a representative input. That input should include notes, a budget table, indices and unused peaks, so every block kind and every construction site is exercised. The headings and paragraphs should carry their text with empty tables and facts, and each facts, table or plot block should start with empty text. The project should also build cleanly with extra warnings enabled, with no missing-initializer warnings from this file.